When the name a file is saved under is a symbolic link, saving follows the link today. The content lands in whatever file the link points to, possibly outside the folder, or a new file is created at a dangling link's target. We want saving to replace the link with a real file at that name and leave the link's target untouched. A save that is abandoned before it completes should also leave the target alone. The target may be someone else's file, and the folder should hold only what we wrote.

SafeFile opens its underlying file at the path and relies on commit() to rename the finished file over the name only after every write, the flush and the close succeed. As I understand it, the save file resolves a symbolic link when it opens, so the temporary file and the final rename both go to the link's target. A link to a file elsewhere therefore has that file overwritten, and a dangling link has its target created. Neither touches the name in our folder. I could refuse to save when the name is a link, but that makes such a file impossible to save at all. Telling the save file not to follow links is probably not an option it offers.

So in the constructor, before opening, I check QFileInfo(path_).isSymLink(). If it is a link I remove the link itself and throw an Error through cannotWrite if that fails. The new file is then renamed into the link's place. Something could put a link back between the removal and the open, so right after opening I check again and fail() if the name is once more a link. The class comment also needs a line saying that a link at the name is replaced, never written through.

The test skips on Windows, where QFile::link makes a shortcut. It covers a link to an existing file and a dangling link, each committed and each abandoned after a partial write. In every case the other file keeps its content, the dangling target stays absent, and a committed name is a regular file holding our content. The folder listing, with hidden and system entries included, must hold only ERROLOG.XML after a commit and nothing after an abandon. That means no leftover temporary file and no leftover link.